Today a file replace renames the new contents into place and then flushes the folder, but a failed folder flush is silently ignored. A caller therefore cannot tell whether the rename will survive a crash. That matters for the not-saved record, where a lost rename could bring back an older word. Removing a file has no durable folder flush at all. Callers need to learn when that last flush fails without losing the new contents. They also need to flush a folder on their own. Separately, it should be possible to learn which processes currently hold a file's lock, as the system lists them.

Right now `replace()` writes a temporary file, flushes it, renames it over the target, and then calls `::fsync` on the folder while discarding the result. Once the rename has succeeded, the new contents really are in place, so returning false there would mislead the caller about what is on disk. Still, a crash could bring the old name back. My plan is to keep returning true and hand the folder flush's errno back through an optional `int* folderNotFlushed` out-parameter, set to 0 when the flush succeeds or nothing failed. Existing callers keep their behaviour because the parameter defaults to nullptr. The not-saved record's writer can then choose to report "not written" when durability is in doubt.

Unlinking the record has the same gap, so I want a public `flushFolder()` that returns false with errno. The record code can treat ENOENT or ENOTDIR as fine, since no folder means no record. To test both failure paths without a disk that fails, I'll add a static `folderFlushForTests` hook. It receives the folder's path and returns an errno to inject, and I'll consult it in a shared helper used by both `replace()` and `flushFolder()`. Tests should check that `replace()` still returns true with the new bytes present and the injected errno reported. They should also check that `flushFolder()` returns false with that errno.

I'm also adding `lockHolders()`, which returns a `QList<qint64>` of process ids. It reads /proc/locks, bounded in size because the file gives no length. It matches FLOCK lines by the lock file's device major:minor in hex and its inode, and it skips waiter lines by field position. The result is empty when the lock file can't be stat'ed or /proc/locks can't be opened. Tests should confirm the current process is listed while it holds the lock and absent after release.